The workbench's progress dialog shows its steps in English ("Reading lines", "Building the chart", "Exporting pages" and the rest), and so does the warning about stored days with no date. Every other text follows the workstation's language file, so on a Chinese workstation these stand out. The export errors are also English-only. A second problem: exporting the whole span of a large factory can run to thousands of PDF pages, and the planner cannot stop it. Wanted: these texts in the workstation's language, and a Cancel button on a long export that leaves no half-written file behind.

Today `progress` gets a step string such as `tr("Reading lines")`. It passes that string to `OnProgress` and, after half a second, puts it into the `dlgProgress` label, with the count and total when they are known. `tr` gives the English source text on these workstations. The rest of the form's texts come from the language file through `LangText`, keyed by form and identifier, so `tr` is the wrong mechanism here. `TellUndatedDays` has the same problem: it builds its warning with `tr`.

I want to keep the step name separate from what the dialog shows. `OnProgress` tells listeners the step by its name, and that name should stay a stable English identifier that does not depend on the installed language. So the callers pass plain `QStringLiteral` names, and only the dialog label is translated. I'll add a table that maps each step name to a language-file identifier and a built-in Chinese fallback. `StepCaption` looks the step up in that table and calls `LangText` for "TfrmKrta07SM". A step that is not in the table is shown as it is. The dialog repaints every 50 ms, so I'll cache each result in `FStepCaptions` rather than look it up every time. The table must cover every step name used anywhere, including the export pages and the database-lock wait. `TellUndatedDays` switches to `LangText` with `sUndatedDays`, and reuses `sMoreChanged` for the "and N more" tail.

Cancellation belongs to the export only. The loads and saves should not be stopped halfway. So I'll add a flag, `FProgressCancellable`, which the whole-span export sets and clears in its scope guard. When the dialog is created while the flag is set, it gets a Cancel button with the `sStopWork` text; otherwise the button stays removed. Today `processEvents` excludes user input, so a click would never be seen. During a cancellable run I'll process all events. The dialog is window-modal, so the only input that gets through is the click on its own button. `ProgressCanceled` returns true only when the flag is set, the dialog exists, and it was canceled. That way a stale dialog cannot stop unrelated work.

In the export loop I check for a cancel after each `progress` call. On a cancel I end the painter, remove the file, and return false with an empty error. The header comment on `ExportChart` has to state that an empty error means the planner stopped it. Then `ExportChartClick` probably needs a look, so that it shows no message when the error is empty. The export errors themselves move to language-file texts through a small `ExportText` helper. There is an edge case: the dialog appears only after 500 ms, so a quick export never shows Cancel. That is fine, because there is nothing to stop in a quick export.

`InitWorkbench` also has to call `InitLineGridMenu`. The line grid's menu, with its save-view and export entries, is built there. That is where the whole-span export is reached from.

Tests should run with the 936 code page installed. They should check that the dialog labels read in Chinese, for example "读取排程明细 (n)" followed by "建立甘特图 (0/n)", and "导出图表页面 (x/y)" ending at y/y. A new test should press the dialog's Cancel during a whole-span export and check three things: no file remains, no message box appears, and the chart's `Start()` is what it was before the export.